When a background update replaces the app while its tray is idle, the tray is relaunched afterwards. That relaunch does not start the tray with the environment it was actually running in. Only the tray's process id is noted before it is asked to quit. The new tray then gets the updater's own environment plus display settings, so variables such as BROWSER are lost. The relaunched tray should come back as it ran: its environment is captured before it can take the exit offer, stays available to whichever run performs the switch, and is cleaned up when the transaction ends.

Today the scheduled run collects tray pids and calls the binding's note_tray hook for each one. It does this once before OfferTrayExit and again on every poll while it waits for the trays to leave. The relaunch hook in this test fixture just returns true. The fixture's note_tray records each pid and whether the journal already mentioned trayOffer, and the idle-tray test checks that 4242 was read once, before any offer. Nothing here checks what environment the relaunched tray receives. In the binding, the relaunch builds that environment from the updater's own variables with the display ones swapped in. A tray's BROWSER or similar setting therefore never reaches its replacement.

The fix in the run is to read a tray's full environment before the offer, taking the first tray that yields one. That environment is handed to OfferTrayExit so it is kept with the offer under its token. Whoever relaunches then reads it back by the token it is given. I prefer this to keeping note_tray and widening the display merge. The run that makes the offer is not necessarily the run that switches. Keying the environment to the offer token means a stale environment is never served to a later offer, and the kept file can go away with the journal.

In this fixture, note_tray becomes tray_environment. It still records the pid and whether an offer was open, and it returns a NUL-separated block, "BROWSER=b\0DISPLAY=:3\0", built with an explicit length of 21 so the embedded NULs survive. The relaunch hook keeps its signature but now uses the token. It opens a BackgroundUpdateTransaction on places_.installed and state_ and stores what ReadTrayEnvironment returns for that token in relaunched_with_.

For the read to mean anything, the simulated tray has to behave like a real one that takes the offer. I am adding a tray_accepts_ switch. When the tray quits, it rewrites the journal with offer_expires and offering_worker cleared and only the token kept. AcceptOffer asserts that an open offer exists first. That is why running_trays must clear the trays only while the list is non-empty. Otherwise every later look would accept again, and the assertion would fail once the offer has already been taken. Tests that leave tray_accepts_ false keep the old quit-without-accepting behaviour.

The idle-tray test should pin down four things. The environment is still read exactly once and before any offer, so noted_ stays {{4242, false}}. The relaunch receives {"BROWSER=b", "DISPLAY=:3"}, split correctly from the block. The tray-environment file under state_ no longer exists after the commit. The outcome is still "committed". The narrower rules belong in the transaction tests: the file's permissions, the file being written before the journal names the offer, and a renewed offer without an environment not inheriting the old one. The relaunch-host tests also need a look, since the display list becomes a whole environment there.